When the tool runs with its standard output closed, a printed message could end up in any file the tool has open at that moment, not only the store or the kernel. This includes the store's lock file and the container-policy lock. The closed-stdout test should guarantee that nothing the tool opens ever receives stray output.

Today the test AClosedStandardOutputNeverLandsInTheStoreOrTheKernel starts `write -p` with ChildOutput::Closed. It checks that the kernel holds exactly the record bytes and the store holds exactly head, line and tail. That covers only two of the files the tool opens. When stdout is closed, the next file the tool opens probably takes descriptor 1, so any print goes into it. The lock files are opened while messages are being printed, which makes them likely to receive that output. Passing on the store and kernel alone does not prove the fix is general.

I rename the test so it claims the broader property. I also add checks that kStore + ".lock" and /run/vrex/container-policy.lock are both empty afterward. Empty is the right expectation for a lock file that holds no content. The tool code itself probably needs a look to confirm it guards every open, not only the store and kernel writes. The test should pin down that no bytes of output show up in any of these files.